The log viewer store keeps every entry as a whole KSLogInfo in a vector. A long run can log hundreds of thousands of lines, and that costs a lot of memory per entry and forces copies whenever a view wants to read an entry. The store should keep its entries compactly and still give each one back exactly as it was added: id, time, message, severity and bold, including empty, very long, multi-line and non-ASCII messages. A view should also be able to read a single entry by index without copying, and callers should be able to ask how many entries there are.

Today m_entries is a std::vector<KSLogInfo>. Each entry carries its own heap strings for id, time and message. The vector also reallocates and moves all of them as it grows. The list widget is moving to reading straight from the store, one row at a time and laying out only the rows in view or within a page below, so the store has to expose random access. I'll add size(), line(index) returning string_views plus severity and bold, and entry(index) returning a KSLogInfo copy.

I'll pack the texts side by side into large char blocks owned by m_blocks, bump-allocating from m_free and m_freeSize. An Entry records a pointer into a block, the message length as uint32, the time length as uint16, and severity and bold sharing one byte. The id is held as its 16 raw bytes when it parses as one. When it doesn't, idLength gives the length of its text, which is stored in front of the time. keep() writes up to three views contiguously, so the text a line() returns can't be split across blocks. A text larger than a block needs a block of its own, which means the test must cover 40000-byte messages, empty messages, embedded newlines and control bytes. m_entries becomes a deque so that growing never moves existing entries.

doClear() must free the blocks and reset m_free and m_freeSize. After a clear, adding has to work again. errors() and warnings() collapse into withSeverity(). fetchAll, writeToFile and the throttled change announcement need a look to make sure they read the packed form. The list widget changes with this to take the store and call sync(). The test should add 3000 varied entries and check that both fetchAll and line() match field for field, that errors() counts 1000, and that clear-then-add works.